If the settings choices list a port whose name is empty and the user confirms with that entry selected, the stored COM port should not be replaced by an empty name. It should be kept, just as it is when no port is listed at all.

Today `StoreSettingsChoices` keeps the stored port when the selection is `none.port`, meaning no port was listed. An empty root likewise leaves `ReadRootFolder("6310")` at "kept". The case of a listed entry with an empty name is different: its index is valid, so the code probably writes that name straight through. An empty string is not a usable port, and saving it would lose a working setting such as "ttyACM0". Port discovery may skip empty names already, but the store step should not rely on every source doing so.

I could filter empty entries out in `OpenSettingsChoices`, but that changes the list and its indices underneath the dialog. The simpler rule, matching how an empty root is handled, is to skip the port write when the chosen name is empty. The rest of the store should still succeed. The test opens choices with {""} and stores index 0 with model "6310" and an empty root. It checks that the store returns true, that `ReadComPort()` still gives "ttyACM0", and that the root stays "kept".